The byte viewer blocks its window whenever a file cannot be opened because another program holds it without sharing. Opening retries once after a short pause, but that pause is a sleep on the window thread, so the display freezes while it waits. The file should be tried again without stalling the window. Worker threads such as a search may still pause and retry as before. Separately, reading a large range of the file, such as a big selection, pushes everything out of the small block cache. Such reads should leave the cache alone so scrolling and display stay quick.

Today OpenSharedForReading does everything in a single loop. It calls CreateFileW with full sharing, and on ERROR_SHARING_VIOLATION it sleeps 100 ms and tries exactly once more. TByteFile::Open calls it directly, so when the view opens a file on the window thread, that sleep happens on the window thread. I want the retry policy to belong to the caller. So I split out OpenSharedForReadingOnce, which makes one CreateFileW attempt with the same flags and the same extended-length path rule. OpenSharedForReading becomes that call, then a pause of SharingRetryMs, then one more call. I document it as sleeping and meant for workers only, and give the pause a named constant so the view's timer can use the same value.

TByteFile::Open switches to the single attempt. The view can then check GetLastError for ERROR_SHARING_VIOLATION and arm a timer instead of sleeping. That depends on the last error surviving until the caller reads it. Open's Close happens before CreateFileW, and on failure it returns straight away. Moving the handle out should not reset the error either, but I'll confirm that UniqueHandle's move does not touch it. The header comment on Open needs to say that it makes one attempt and that the caller decides about retrying.

For large reads I'm adding ReadUncached, a const method that goes straight through readAt_. Because it uses readAt_ and not ReadAt, a test's failing reader still applies. It returns -1 when no file is open, which matches Read's failure value, and it never touches the blocks or blockReads_.

Tests should pin down these points. A file held without sharing makes Open fail with the sharing-violation error, and it opens after a later retry. The search worker's open still gets its one pause and retry. A ReadUncached over a wide range leaves BlockReads unchanged and still reports an injected read failure as -1.